The SID function table test builds its expected record and key bytes by hand with chained byte builders and its own lambda tables. It is hard to check against the documented layout, and the same scaffolding is copied into every other table test. The sample entry also starts from zero, so a field the library forgets to copy, or struct padding it copies by mistake, can go unnoticed. I want each table's record, key and by-VRF checks written as readable hex in stored byte order and run through shared machinery. Only what is particular to this table, its port group index walk, should stay in the file.

The file currently defines `kSample` with designated initializers, so every unnamed byte of the entry, padding included, is zero. It then assembles `kRecord` and `kPrimaryKey` with `Bytes(n).U32s(...).U16(...)` chains. The first test runs `SRV6_DB_SetSidFunctFields`, creates the row, reads it back with `StoredRecord`, and loops three `KeySetterCase` lambdas: primary, smooth and port group. The second test inserts four rows and walks both the VRF index and the port group index through `IndexCase` lambdas and `ExpectIndexWalk`. The local SID table file has the same shape, and the VRF class data test has its own copy of the walk loop.

I have two problems with this. The first is readability. A reviewer cannot line `.U16(20, 0x7374).U16(22, 0x7172)` up against a dump or the layout document without working out endianness in their head. The second is strength. Because the entry is zero-filled, a setter that leaves a field out, or one that copies padding, produces the same zeros the expectation assumes.

My plan is to build `kEntry` from `Filled<E>(0xEE)` and then assign every named field. The stored record is then written as a hex string in memory order, such as "14131211 24232221 …", with offset markers at 32 and 52. The string keeps "00000000" at offset 36, because that word is never written. With the entry filled with 0xEE, a zero there now really shows that nothing was copied into it.

The record check, the primary, smooth and port-group key setters with their lengths and tags, and the by-VRF walk are the same kind of check for every table. So I hand them to one shared registration in `tests/support/golden.h` as data instead of keeping per-file lambdas. I am not keeping the `KeySetterCase` and `IndexCase` helpers: they force each file to restate the loop, which is exactly the duplication I am removing. The smooth key input and its expected bytes are probably common to all tables, so I refer to shared `kSmoothKey` and `kSmoothIdFirst` rather than restating {3, 1, 2}. That header has to supply `Filled`, `Walker`, `ByVrf` and the registrar. The include of `srv6_test_util.h` goes, and the local SID and VRF class data files move over the same way.

The one check that stays here is the port group walk. It inserts four rows under vrId 1 as (functId, vrfIndex, group): {1,2,5}, {2,2,5}, {3,2,6} and {4,3,5}. It searches with a key that is `Filled<E>(0x77)` with only vrId, vrfIndex and portGroupId set, which shows that functId and the other fields play no part in the lookup. The walk must yield functIds {1, 2} in that order, report the 0x0209000C tag with the key "01000000 02000000 05000000", and end with `NoStatChanged()`. The rows no longer set smoothId, because the VRF walk now lives in the shared case.

The registered golden case for this table must still pin down several things. The record bytes must match both from the setter and from the stored row under the primary key. The primary key tag must be 0x0001000C, the smooth key tag 0x0109000C, and the port group key tag 0x0209000C with bytes vrId, vrfIndex, portGroupId. The by-VRF iterator must walk index 0x0109000C ordered by functId. I still need to check that the shared walk rows exercise the VRF index as strictly as the old {2, 3} expectation did.